The watch command formats its own timestamps. It builds them from the clock with localtime_r and snprintf inside the command file, and other parts of the program probably print local dates their own way. That localtime_r call is POSIX-only, and duplicated formatting drifts apart. Timestamps should come from one shared place, while watch keeps printing the same ISO-like form with milliseconds.

Right now TimeStamp in this file takes system_clock::now() and converts it to time_t. It takes the milliseconds as the remainder of the epoch count modulo 1000, fills a std::tm through localtime_r, and snprintf's "YYYY-MM-DDTHH:MM:SS.mmm". That pulls <cstdio> and <ctime> into a command file and ties it to localtime_r, which is not available everywhere. I want the formatting in a platform helper, LocalDateTime, which takes a time point, a separator character and a flag for milliseconds. TimeStamp becomes a one-line call with 'T' and true, and the two C headers go away. I keep TimeStamp as a thin wrapper instead of calling the helper at each use site, so the watch output format stays named in one spot in this file.

The new header needs a look to confirm the helper pads fields the same way: four-digit year, two-digit parts, three-digit milliseconds. Otherwise watch output changes silently. A test should fix a known time point and check the exact string with the 'T' separator and milliseconds. It should also check a value whose milliseconds are under 100, so the leading zeros survive.